The loader that resolves libavcodec and libavutil entry points at run time repeats every symbol name twice: once as a string and once as the struct member it fills. With more than twenty calls written out this way, a typo in either spelling or a mismatched pair would go unnoticed in review and only fail when the library is loaded. I want each entry point stated once, so that the looked-up name and the member it fills cannot drift apart. The set of symbols, which library each comes from, and the failure behaviour stay as they are.

Right now `load()` opens the two libraries, logs and returns false if either fails, then builds one long `&&` chain of `find(lib, "name", l.name)` calls through a local reference `l` to `g_lib`. The chain covers the avcodec calls (decoder/encoder lookup, context alloc/open/free, flush, send/receive for packets and frames, and the packet helpers) and the avutil calls (frame alloc/free/unref/get_buffer/make_writable, `av_mallocz`, the two channel-layout helpers and `av_log_set_callback`). If the chain succeeds, it installs `av_log_to_log` as the FFmpeg log callback and returns the result.

The trouble is that each line spells the symbol twice, once as a string literal and once as a member name. Nothing ties the two spellings together. If the member name is correct but the string has a typo, the build still succeeds, and the problem only shows up on a machine where `dlsym` then fails. If two lines swap their strings, the result is worse. A member name still has to be written by hand, so the fix is to write the name once and make the string from it.

A small local macro does this: `AV_FIND(lib, fn)` expands to `find(lib, #fn, g_lib.fn)`. Stringizing keeps the name and the member in step by construction. I could use a table of name/pointer pairs, but that still repeats each name and loses the typed `find` template that checks each pointer's type. An X-macro list shared with the `AvLib` declaration in av_lib.h would go further, but it reaches into the header and changes how the struct reads. That is more than I need here. I `#undef` the macro right after the chain so it does not leak into the rest of the file. Once `g_lib` is named directly, the `l` alias has no use, so the callback install also uses `g_lib.av_log_set_callback`.

The symbol list and the order of the chain stay exactly the same. That order matters because `&&` stops at the first missing symbol, and whichever name is missing first is what `find` probably reports. Each call still looks in the same library as before, codec for the packet helpers and util for the frame and memory calls. I need to check each one, because a wrong library argument would now be the only way to get this wrong. Nearby, the codec sources that already go through av_lib.h no longer need the direct libavcodec/libavutil includes, or the leftover `<cstdarg>`, `<cstdio>` and `<mutex>` in one of them. I will drop those includes and confirm those files still build. The test helpers also lose a duplicate `eventually` in favour of the shared one.

For tests, a load against the real libraries should still return true and leave every member of `g_lib` non-null. Ideally there would also be a check that FFmpeg log output is routed through `av_log_to_log`, since that install step now goes through `g_lib` instead of the alias.